The camera simulator never reboots a camera unless it is told to flash or modify it. Real sites have cameras that drop off now and then and come back with a fresh uptime. Nothing today lets us exercise how the tool behaves when that happens mid-session. I want to be able to ask, from the command line for all cameras and from the per-camera config file for single ones, that cameras reboot on their own about every so many seconds, with 0 meaning never. The reboots must be spread out so that a whole site does not reboot in step. A camera that is already rebooting or flashing should not be rebooted again on top of that.

Right now a simulated camera only goes silent through `Silence`, reached from a reboot request or a flash, after which it comes back with a new upSince and fires the RebootedCallback. Outside those calls a camera stays up for the life of the simulator. No option and no config key drives a reboot on a timer, so the discovery tool's handling of cameras that vanish unprompted never gets tested.

I'm adding a `rebootEverySec` value to both SimOptions and SimCamera, defaulting to 0. `--reboot-every-s` is parsed with the existing ParseNumber helper, bounded to 0..86400, and BuildCameras copies it to each camera. ApplyConfigText accepts a per-camera `rebootEverySec`. It must be an unsigned number no larger than 86400, so a string like "often" is rejected and 0 can switch one camera off while the rest keep rebooting. The usage text and the config comment name the new knob.

For timing, I draw each wait uniformly from half to one and a half times the period using a `std::mt19937`. A fixed period would put every camera started together into lockstep, and that is exactly the unrealistic case. I expose `SelfRebootDelay` as a free function so the spread can be tested directly, without waiting on sockets.

The service gets `RebootNowAndThen(camera, seed)`. It holds a shared generator and reschedules itself through the existing `scheduler_.After`. The callback captures a weak_ptr so a removed camera ends the chain. When the timer fires, it checks `sim.silent` under the camera's mutex and skips the reboot if the camera is already rebooting or flashing, but it still schedules the next turn. The period is reread from the camera on every scheduling, so 0 stops the loop, and a camera that starts at 0 never schedules anything. In main, each camera gets its own seed counting up from the `--seed` option, so runs repeat exactly but cameras differ from one another. I could have driven this from a separate thread per camera, but the scheduler already owns timed work in this service and StopAll presumably already covers it. I should still check that pending scheduler tasks cannot outlive the service, since the lambda captures `this`.

Edge cases include a period of 1 second, which gives waits of 500 to 1500 ms. That can overlap the reboot's own silent time, and the silent check covers it. Values above 86400 would still fit comfortably in the long long millisecond arithmetic, but the cap keeps configs sane.

The test pins down several things. Parsing accepts 30 and rejects -3 and 86401. The config override works and a non-number fails. Over 2000 draws with seed 7, the delays stay within 15000..45000 ms and come near both ends, which shows they really spread. Then there is a live run on loopback with a 200 ms reboot. One camera is set to every 1 second and has a faked five-hour uptime; a steady twin is set to 0. Within 8 seconds the test expects the rebooting camera to have been seen silent, at least two comebacks, and an uptime under 5 seconds afterwards. The steady camera must not be silent at the end of the run and must keep its five-hour uptime. The ports come from the pid so parallel test runs are less likely to collide.